The KobalDriver test that sends a PLS request to a simulated node and checks the answer's microsecond timestamp is flaky on a loaded machine. It expects the answer to be stamped exactly the configured response latency after the request. That only holds if the device sees the request at once. The test should still prove that the driver hands on the bus's own timestamp, to the microsecond, and it should not fail when scheduling is slow.

At present the test `PlsFramesReachTheDeviceAndAnswersComeBackWithMicrosecond...` takes the 0x587 answer's microsecond time minus the time of the first sent frame and expects exactly 2345. That is the `responseLatencyUs` of the `SimNodeDevice`. The device's 2345 µs start when it sees the request, though, and a busy machine may deliver the request to it late. So the gap between request and answer is at least 2345, not exactly 2345. Two things are mixed together in that equality: the device's delay, which is not ours to pin, and whether the driver passes on the bus stamp without changing it, which is.

I split the check. The gap gets a lower bound, `EXPECT_GE` 2345. For exactness I attach a `simbus::AttachedDevice` watcher that records the `timeUs` at which frame 0x587 appears on the bus. I then compare that with `microsecondsOf(answer)` by equality. The watcher may run on another thread, so it stores into a `std::atomic<uint64_t>`. The test also polls for up to about a second in 1 ms sleeps until the value is non-zero, in case the listener received the frame before the watcher callback finished. One edge case: a genuine bus time of 0 would look like "not seen". That should not happen after the request has already gone out. The watcher has to be constructed before `clearSentFrames` and the transmit, so that it does not miss the answer.